ASCII case folding is written out by hand in several places across the codebase: keyword matching in the SQL scanner, marker names, dialect names, identifier comparison and the ODBC `{fn ...}` check. Each copy repeats the same `'A'..'Z'` arithmetic. Bring these together under one definition, so case-insensitive matching behaves identically everywhere and fixes land in one place.

Today `name_at` checks that enough bytes remain after p. It then loops over `name`, lowers each byte in `sql` that falls in 'A'..'Z', and compares it with the already-lower-case `name`. After that it looks at the byte before p to confirm a word start. The same loop also lives as `equals_ascii_folded` in the marker code and as local `ascii_lower` and `ascii_upper` helpers elsewhere. Dialect resolution has an inline version too. I'm moving all of these to a shared `vorn/ascii.h`. Here, only the comparison changes: `ascii_lower_equals(sql.substr(p, name.size()), name)`.

The earlier size guard ensures that `substr` is given exactly `name.size()` bytes. That keeps the semantics of a length-checked comparison. Bytes of 0x80 and above still compare unchanged, and only ASCII letters fold, provided the shared helper keeps the 'A'..'Z' rule. The word-start check stays as it is.

Tests should cover these cases:
- mixed-case keywords
- a match at the end of the input
- input shorter than `name`
- non-ASCII bytes that are next to letters